The curve's sampled nodes cost more memory than they need to. Each sampled node currently holds a CurveNode plus a few small marks: a gap flag, an extremum flag and a sample index. Those marks sit after the CurveNode's own trailing padding, so every node is larger than necessary. The event finder moves, sorts, merges and scans these nodes by the thousand on every pass, so the extra bytes matter. The goal is to make sampled nodes as compact as their contents allow. Behaviour must stay exactly as it is: the same events, merges and grid placement.

Today SampledNode wraps a CurveNode as a member named node, followed by gapAfter, extremum and an int32 sample. CurveNode holds long doubles, so its size is probably rounded up to a large alignment, with unused bytes at its end. A member subobject keeps that full size, so the two bools and the int32 start only after the padding. That likely adds a whole alignment unit to every element of curve_.nodes and inserts_. The finder's passes do lower_bound, stable_sort and in-place compaction over these vectors, so element size directly affects memory traffic.

My fix is to make SampledNode derive from CurveNode instead of holding one. A base subobject may have its tail padding reused by the derived class's members, at least where the layout rules allow it. I would expect that here, since CurveNode probably isn't a standard-layout POD in the sense that blocks reuse under the common ABI. That needs checking. A static_assert on sizeof, or a quick print, would confirm the saving on our targets. If CurveNode turns out to be POD for layout purposes, inheritance alone saves nothing, and I would need a different arrangement. Reordering fields inside CurveNode is the obvious alternative, but that would touch every producer of CurveNode just to serve one consumer. Inheritance keeps CurveNode untouched.

Derivation also simplifies access. Every nodes[i].node.x becomes nodes[i].x, and every nodes[i].node.s becomes nodes[i].s. Calls that passed nodes[i].node to Halve, FindZeroRunEnd, Record and Search now pass nodes[i] directly, because a SampledNode binds to a const CurveNode& through the base. The one subtle spot is copying: CurveNode middle = nodes[zero] slices down to the base. That is exactly what the old code did by copying the node member, so behaviour is unchanged. The Merge comparator and the equal-x joins read x through the base as well.

Other files need the same mechanical rewrite. In PlaceOnGrid, atSample[k] becomes &node, which is now an implicit derived-to-base pointer conversion. In DifferenceNodes, the aggregate SampledNode{ea, false, false} still works, because C++17 aggregates can have public bases, and the first initializer goes to the base. The builder's Append and FindObstacle's front/back x checks change the same way. I'll compile everything and search for any remaining ".node." uses, because a stale one simply fails to build, which is a helpful signal.

There are edge cases to think through. Code that memcpy's a whole SampledNode, or relies on its size, would now see a different layout. I need to look for anything that serialises these nodes or assumes offsetof. The memcpy in PlaceOnGrid copies only s.value, so it is unaffected. Any place that deliberately sliced a SampledNode to a CurveNode by value gets the same result as before. Overload resolution could change if some function has overloads for both CurveNode and SampledNode, and that needs checking.

For tests, the key point is that found events, their x positions and their flags are identical before and after on the existing curve suites, including merges where inserts share an x with existing nodes. I'd add a compile-time check that sizeof(SampledNode) is less than sizeof(CurveNode) plus the size the marks used to add. That would pin down the layout saving so a later edit to CurveNode doesn't silently lose it.